On the replenishment screen, adding an article to the backorder list reloads all the large lists every time. That makes each addition slow. After an add, the article should leave "Te doen" and its line should appear in "Aanvullijst" in the right place, without that full reload.

Right now AddToReplenishmentList calls InsertListLine. That function reads the order number itself, inserts the bestelregels row and returns nothing. After that, ShowListsAt always runs and re-reads the category, subcategory and article lists. I want to update the rows already in memory instead: drop the article from cdsDBsAPNinfo and put the new line into cdsDBsBestelitems where a fresh read would have placed it. To do that, InsertListLine has to take the order and return the line number. A new ShowAddedLine in the header does the in-memory update and returns false when it can't be sure. Cases where it can't: the article list is inactive, has fewer than two rows, or the current row isn't this APN; the lines list is inactive or belongs to another order. In those cases we fall back to ShowListsAt. Keeping at least one other article means the category and subcategory rows stay valid.

Placement needs to match the order the query would use. I read that order once per opening and keep it in an optional lineOrder_. FormShow resets it so each visit reads it again. If it can't be read, we fall back as well. Tests should cover three things. First, an added line sits where a reload would put it. Second, the last article of a subcategory triggers the full refresh. Third, the already-added message still refreshes the lists as before.